On first launch, widgets that no screen styles (scroll areas, bar buttons, the share sheet) still measure and draw in the platform's default family. The first screen therefore loads font engines for a second family next to the selected shop face. Those widgets should use the selected face at the application's size, so startup work and memory cover one family.

Today setAppFontName only stores the name in appFontName(). QApplication's font stays the system default, so any widget without a style of its own falls back to it. The preload warms the chosen face at size 14 with a sample that mixes Persian, digits and "abc". The Latin part probably pulls in a fallback face's engine as well. I want setAppFontName to also make the chosen face the application font, built through font(name, size) so the same substitutions apply. It keeps the current application point size, clamped with std::max to at least 1 in case pointSize() returns -1 for a pixel-sized font. An empty name returns early and leaves the application font alone. The font is set only when it differs, which avoids a needless font-change pass over every widget.

main has to call setAppFontName with Look::getSelectedFont() before preload. I drop "abc" from the preload sample, and lineInk should stop measuring Latin at every size. A test should check that an unstyled QScrollArea resolves to the mapped family ("Nazanin" resolves to "Nazli", "WebYekan" to "Noto Sans Arabic") while keeping the prior point size. It should then restore the application font afterwards.